When the database schema version does not match the program, only the startup code can explain why. It prints either an "older, run tqmanager upgrade_db" message or a "newer than this program knows" message. Other code that meets a refused schema version should give the user the same explanation with the same wording, and there should be no second copy of the text to drift out of step.

Today start_management, in the frame_schema_unknown case, lets the upgrade word through when it is argv[1]. Otherwise it compares TQdb_schema_version() with TQdb_schema_current. If the database is older, it prints the Polish message telling the user to run "tqmanager upgrade_db". If not, it says the database is newer than the version the program knows. Then it returns frame_schema_unknown. That logic is private to this function. Another file is now being reworked so that plan filling takes a line source and reports its errors through a message string. That code will probably need to explain a refused schema too.

I'll move the two-branch message into a public function with no arguments, report_schema_version, and declare it in the header. Its comment will say it applies when TQdb_init gave TQdb_init_schema. start_management then just calls it. A plain function is better than a message returned as a string here, because both outcomes already go straight to stderr. The else branch also covers equal versions, but callers reach it only after a mismatch. A test should check that both wordings stay byte-identical, and that frame_schema_unknown is still returned with the upgrade-word bypass unchanged.